When a recorded game is watched and then played on, the new recording starts with the watched game's lines. Today that start is a verbatim copy of every game line kept in memory while the file is read, and it is held alongside the parsed script. For long recordings this is a second full copy of the game's text, kept for as long as the session lasts. I want the start of the new recording written out again from what was parsed, taking no more bytes than were read and reading back as the same game. The parsed script should be held only once.

Right now the reader can copy each game-making line into a caller's string as it parses, and `Session::watch` takes that text, passes it to `options.record`, and then hands the `Script` by value to `ScriptPlayer`. The player owns its own copy. In `start` it moves the layouts and draws out into the driver, and in `finish` it clears itself by assigning an empty `Script`. So the script exists once in the player and its text exists again in the copied lines.

I'll drop the line copy and keep a byte count on the script instead (`gameBytes`). The start of a new recording gets regenerated from the parsed script by a writer function. To do that, the session has to keep the script after the player has started. The player should not duplicate or gut it, so it should be shared. `ScriptPlayer` now holds a `shared_ptr<const Script>`, with a second constructor that takes one. The existing by-value constructor wraps its argument and delegates. Because the script is const and shared, `start` can no longer move layouts and draws out. It copies them into the driver. That is one copy into the game, still fewer than before. `finish` just resets the pointer, and the session's own reference decides when the memory goes. I also take `Command` by value in the loops, since it is small. One edge case matters: once `finish` has run, the pointer is null. `nextTime` already returns early on `ended`, but `playTo` indexes `script->commands`, so its loop must also test `!ended` before touching the pointer.

On the session side, `watch` and `resume` lose their text parameter. When recording starts later, the session keeps the shared script in `watched` so that `writeStart` can emit it. Otherwise the lines are written at once. `recorded` is raised to at least `gameBytes`, so room accounting still treats the start as what was read. `newGame` clears `watched`. Callers of `watch`/`resume` and anyone constructing `ScriptReader` with a lines pointer need updating, and I should check those call sites.

Tests should pin down the round trip. Written game lines must parse back to the same seed, randomize seeds, layouts and command sequence (expect lines aside), with draws equal bit for bit, including odd forms like `-0`, `1e-45` and `.5`. The output must be no longer than `gameBytes`, must end in a newline when not empty, and must write again the same. The reader test for chunked input should check that `gameBytes` equals the length of the game lines as they were read, plus a newline for a last line without one.